In the data-structure sheet mode, any box of drawn rules the page has is treated as a ruled table and gets the grid of its rules. Chart lines and frames around a page's content are not tables. They should not take the page's words. Instead, that text should fall back to the data-structure rules. Also, a ruled table whose cells hold several values should be laid out by what it really contains. The file header should describe this.

The header comment of this file describes the one grid a page makes. Right now it says that with ruled tables the page is cut at each table's top edge, and each table comes with "the grid of its rules". That is no longer the whole story. BuildPageTable now recomputes the cells while it drops every box whose RuledCells::Reading is kNotATable. The text such a box took is then cut as if the box had never been found. A table that stays can also be read as a data-structure grid of its own text, not only as the grid of its rules. So I add a sentence saying that a box of rules that is no table is left out as if it were not found. I point to ruled_cells.h for that, since the three readings are explained there. I also change "the grid of its rules" to "the grid its reading gives".

Nothing else in the comment changes. The pieces about turned text, the per-turn grids and the parts standing one under another from column A stay as they were. Only the words are rewrapped. This is a comment-only edit, so there is nothing to test in this file itself. The tests that matter belong with the reading logic: a chart's text ending up in the page grid, and a frame no longer being taken as one table.